Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long, and some trailing comments are misaligned. Reformat them to match the configured style so automated format checks pass and later changes show only real edits, with behaviour left unchanged.

In this file, ContainsNoCase is written on one line with its body in braces. Together with its signature, that line runs past the column limit. The RegEnumValueA call inside AddMatchingValues, assigned to a const LSTATUS, also overflows. Other files have the opposite problem. Some declarations and calls, such as RegCreateKeyExA, RegQueryValueExA and DrawMultiLineText, are wrapped early even though they would fit on fewer lines. Some trailing comments in struct members are not aligned. All of this looks like the formatter's output from before the limit or settings changed, or code that was never run through it.

The fix is to run the formatter rather than edit by hand. That way the split points come out the same everywhere: ContainsNoCase gets a braced body on its own lines, and the long call breaks after the assignment. Nothing changes semantically. The empty-part check and FindNoCase stay as they are, and so does the buffer-doubling on ERROR_MORE_DATA. No new test is needed. Re-running the format check should report no differences, and the existing tests should still pass.